When a document is refused for going over its budgets, the check keeps reading the rest of the text just to report how much it holds. On a huge document that can take a long time. Counting should stop a bounded distance past the first budget it exceeds, and the refusal message should then present its figures as lower bounds ("at least") rather than estimates ("about").

Today countStream keeps reading after cost.passed() leaves Within, so a document that passes a budget early is still read to the end. I plan to note the reader's characterOffset() where a budget is first passed. Once reading has gone more than kCountPastBudget (16 << 20) characters beyond that point, I call cost.countedInPart() and return false. The other option is to stop as soon as the budget is passed, but then the message would lack a meaningful size. A fixed run past the point keeps the cost bounded and still gives useful numbers.

The figures in a partial count are minimums, so describe() and countPassed must say "at least" instead of "about" or a bare number. limitPassed has no amounts to report and passes false. The work-budget test, which counts a document near every budget together, may now stop early. Its regex should accept either "about" or "at least" before the seconds figure.